The Regal link reads a frame's text with its own hand-written byte loop. It collects bytes up to ETX and cuts the frame off at a size cap. This loop can drift from the shared STX frame decoder that the fuzz targets exercise, so what gets tested is not what runs on the Regal link. Regal frame reading should go through the shared decoder, configured for Regal's rules: no LRC on any link type. The PMS-facing behaviour stays the same: NAK on a cut-off or empty frame, ACK on a complete one.

Today read_text clears the body and reads bytes with kRegalTextSeconds as the timeout. It appends each byte until ETX. If a read times out or the body reaches kStxMaxBody, it logs regal_read_msg_timeout, sends NAK and returns Cut. An empty body also gets NAK, and anything else gets ACK. This parsing is a second copy of logic that StxDecoder already has, and the fuzz targets only check StxDecoder. I'll build a StxDecoder with frame rules that turn LRC off, kept as a named constant so the Regal rules are stated in one place. The STX has already been consumed by the caller, so I feed it in first and then pass each byte through. A timeout (n == 0) is treated as an Overflow event, so it goes down the same NAK path as a real overflow or a malformed frame. A negative read still returns Failed.

On any event other than None, I copy dec.body() into the body before branching, so the warning log still shows whatever partial text arrived. The size cap now lives in the decoder, so I need to check that its overflow limit matches kStxMaxBody. A test should cover a clean frame (ACK), an empty frame, a timeout partway through, an oversized body (each NAK), and confirm that no LRC byte is expected after ETX.